The rule for choosing the best match location is written out twice. FoldMap applies it to each tile, and RegionWork::Finish applies it again when merging the per-tile partials. The rule picks the better score, and on an exact tie it picks the position earliest in the whole map's row-major order. The 8-bit BGR/BGRA region check is also copied word for word into MatchRegion and ComputeMatchMap. Because the copies can drift apart, tie-breaking could come to depend on tile order. Make each rule exist in one place and keep results and error behaviour exactly as they are.

The best-location logic appears in two places. FoldMap walks each value of a tile's result, turns non-finite values into the `empty` value, and offsets the position by the tile origin. It replaces `s.best` when the summary is still empty (count zero). It also replaces it when the value is strictly better, which means lower for TM_SQDIFF_NORMED and higher otherwise, or when the value is equal and lies earlier in row-major order (smaller y, or the same y and smaller x). RegionWork::Finish does the same comparison when it folds `partials_` into each request's summary, only spelled with separate `better` and `earlier` locals. The two copies agree today. The tie-break matters because tiles can be folded in any order, and only a total order on (value, position) makes the result independent of that order.

I'll pull this into a single helper in the anonymous namespace that takes the candidate value, its location, the current MapSummary and the sqDiff flag, and says whether the candidate wins. I keep the summary as a parameter and don't make the helper a member, because both call sites already hold a MapSummary reference and the comparison only reads `count`, `best` and `bestLoc`. Updating `best` and `bestLoc` stays at each call site so that FoldMap's loop can go on tracking its own sums. The comment about first-among-equals moves onto the helper, since that is where the rule now lives.

I need to keep the empty-summary case exact. In Finish the old code tested `s.count == 0` inside `better`, so an empty summary accepts the first partial. The helper keeps that as its first check, short-circuited before any comparison with a stale `s.best`. Finish still skips partials whose own count is zero before calling the helper, and that skip stays. NaN cannot reach the helper from FoldMap because values are sanitised first. The equality test is on doubles, as it is now.

The region format check sits in both MatchRegion and ComputeMatchMap. Each raises CV_Error with StsUnsupportedFormat and the message "the region must be 8-bit BGR or BGRA" when the depth isn't CV_8U or the channel count isn't 3 or 4. I'll move it into one helper with the same condition, error code and message. Callers that catch the cv::Exception or check its text should see nothing different. It must still run before the CV_Assert on sizes in ComputeMatchMap, so I keep it at the same position.

Nothing outside this file should need to change, since both helpers are internal to the namespace. Other callers that validate region pixels may exist elsewhere, and that still needs a look, but I won't widen the scope here.

Tests should pin down tie-breaking across tiles. Use a region where the same extreme score appears in two tiles, for both SQDIFF and a maximising method, and assert that the reported location is the row-major earliest one whatever order the tiles finish in. Tests should also check that a 1-channel or 16-bit region still raises StsUnsupportedFormat from both MatchRegion and ComputeMatchMap.